While pay is being entered, the pay window does not reliably stay in front of the main window. Clicking back into the main window, or opening 급여내역 or 계정관리 from its menu, can bury the pay window and the clerk's typed amounts behind it. When the program is quit with typed pay and the pay window is minimised, the question about dropping that pay can appear with the pay window still out of sight. The pay window should always stay above the main window. The quit question should bring the pay window back into view and appear over it, so the clerk can see what would be lost.

The pay window is probably opened as a free top-level window with no owner, so the desktop treats it as an equal of the main window. Whichever window was activated last comes to the front. Activating the main window, for example to pick 급여내역 or 계정관리 from its menu, can then cover the pay window. The quit path has a related gap. Closing the main window while pay is typed asks the clerk before dropping it, but that question is probably parented to the main window. If the pay window is minimised, the clerk answers without seeing the pay in question.

I want the main window to own the pay window, so that the pay window's windowHandle has the main window's handle as its transientParent. Desktops keep an owned window above its owner, so the ordering holds however focus moves. I am not using Qt::WindowStaysOnTopHint, because it would keep the pay window above every other application too. I am also not re-raising the window whenever the main window is activated, because that is racy, flickers, and fights the window manager. Because a window's native handle can be recreated, I need to check that the owner is set once the handle exists and that it survives the window being shown again.

For the quit question, the code that asks about typed pay should first bring the pay window back to normal from minimised and raise it, then ask with the pay window as the message box parent. Answering No must keep the application running, so main->close() returns false, and the typed pay must stay intact.

The test opens a pay window and types an incentive, then checks the transient parent. It then triggers mnuPays_List and mnuBasic_Gejung from the active main window, using a ModalWatcher because 계정관리 is modal. After each one it checks that there is still exactly one pay window, that it is visible, and that the owner has not changed. Finally it minimises the pay window and closes the main window with No queued. A message box handler records whether the request's parent is the pay window and whether the pay window was visible and not minimised when the question was asked. The test also checks that exactly one box was asked and that htField[4] still holds 50000.